The history's block header is too rigid. Each of the four header displays (AR, DR, IR, PC) is kept only as a 16-bit word, so any four-character text that does not reduce to a word is written as a separate text change after the header, which is slow and bulky in the common case. The flags share a byte with the "not a word" bits, so only four flag bits survive a round trip. Recording a block should keep any four-character display text and all eight flag bits, and stay cheap when AR repeats PC and DR repeats IR. Growing the ring should also get faster.

Right now every block opens with a fixed 17-byte header: console mode, two length bytes, four 2-byte words from Palabra, a flags byte, four selection bytes and the kind. Palabra returns a negative value when a display is not a word. That display's bit goes into the upper nibble of the flags byte, and Anotar_Textos writes its text as a separate change. Recorrer works from the fixed size. It finds the start as p minus Bytes_Cabecera, reads the words back through Texto_Palabra, and masks the flags with 15. So two things are wrong. Only four flag bits fit. And a display showing four characters that are not a word pays for a full text change. The cause is the encoding itself, so tuning Palabra will not fix it.

I'm switching each display to one of three forms, packed two bits each into one byte. In the first form the header keeps the four characters themselves. In the second the display is the same text as its pair: AR as PC, or DR as IR, which is what most instructions leave behind, so it costs no bytes. In the third the text has some other length and still goes out as its own change. The flags then get a whole byte. The header's length now varies, so reading it forward from a fixed offset is no longer possible. I'm placing selection, flags, forms and kind at the end so Recorrer can read backwards from the kind. It reads forms at p-2, flags at p-3 and the selection from p-7, then steps back over the stored texts. After that the console mode sits at p-3 and that position is the block start it returns. Anotar_Textos now takes the forms word and writes only the displays in the third form. I'm also dropping the `& 15` on the flags.

Order matters when reading back. The stored texts lie in AR, DR, IR, PC order, so walking backwards meets PC and IR first. That suits the second form, because AR and DR copy from textos_cabecera_[3] and [2], which have to be filled already. Writing uses nullptr as the pair for IR and PC, so those two can never copy from a display that comes later. One case I need to check in Guardar: if PC is in the third form, it is skipped on the way back, and its entry in textos_cabecera_ is stale. Then the second form must never be chosen for AR. The same goes for DR against IR. A test should cover exactly that, with an AR equal to a PC of odd length.

The encoder composes the header in an array of Bytes_Cabecera_Maximo bytes. When the ring has room up to the end and below lleno_, it copies the full maximum length in one memcpy and advances cabeza_ only by the real length. The bytes past that are free space anyway. Otherwise it falls back to Escribir byte by byte.

Separately, Hacer_Sitio grows the ring by calling Leer for one byte at a time. I'll copy in runs instead, each as long as possible without wrapping in either the old or the new ring. The run length is the smallest of what is left, the room to the end of the old ring, and the room to the end of the new ring. Positions stay absolute, so each byte still lands at p masked by the new mask, as before.

Tests should round-trip headers through Recorrer in every mix of forms. That means AR equal to PC, DR equal to IR, texts of other lengths, empty texts, and flags using the upper four bits. They should also cover a header that straddles the ring's wrap point, to exercise the byte-by-byte path. Growth should be tested while the live bytes wrap in the old ring, checking that every byte survives.